When setup is stopped by a finding, the error it reports shows a non-ASCII stored name garbled, as if converted twice. It should show up the same way the archive layer's own errors do, so the stored name reads correctly once converted.

Today `FindingSink::Add` records the finding, calls `OnFinding`, and for a `Severity::Fatal` level throws `EMediumRefused` carrying `stage::Describe(finding, cp_)` as is. `Describe` takes the code page and probably returns UTF-8, with the stored name already converted from the code page. The archive layer's own errors, by contrast, carry code-page text. Whatever shows them, probably the setup, converts that text once more. So a name like "CAF\xC9.TXT" in code page 1252 gets converted twice in a stopping finding.

I could change how the setup shows `EMediumRefused` alone, but then two kinds of error would need different handling. Instead I pass the described line through `cp_.FromUtf8` before throwing, so both kinds arrive in the code page. The round trip should hold: the name came from this code page, and the fixed message text is plain ASCII. The comment on `EMediumRefused` needs to say its text is in the code page.

The test uses code page 1252 and a Setup sink. `ListNameUnmatched` stops the run, so if no exception comes, the test fails. The test then pins `what()` exactly to `archive 0: "CAF\xC9.TXT": no entry has this name`, with the raw 1252 byte and not its UTF-8 form.